When a work is read in the Aozora notation, a ※ whose note names its character should show that character wherever the line is printed. The search itself still sees the ※. For that to work, every reported line needs the text the file holds for it whenever the line carries such a note, on both the fast search and the line-by-line search.

Two other things must hold. A line that reads as nothing just after a lone CR must not disappear or merge into its neighbour. The footer must be found at a line start anywhere in a large file, in either encoding.

The `Expected` helper builds the text the reading stage should hand out. It appends each line as `AozoraReadLine` reads it, then appends the stored line end. There is a gap in that. Take a stored line that ends in a lone CR, followed by a line that reads as empty and ends in an LF. The built text then carries CR LF, which every reader counts as a single line end, so one line is lost. The stage has to keep the two ends apart, probably by handing out an extra CR. I make the helper do the same when the read line is empty, the previous output ends in CR, and the stored end is a plain LF. A small `LineCount` that counts lines the way the readers do lets the test assert that `Expected` keeps exactly the stored number of lines. That check guards the helper itself, so a wrong expectation cannot hide a wrong stage.

The file printer is about to keep the original line in notation mode too. It needs it to show the characters the gaiji notes name. So the reader's contract changes. With `KeepOriginal` set and `rdm_Text`, each reported line should have `Original` present. It holds the stored line when that line contains ※［＃, and is empty otherwise. Keeping it only for noted lines, rather than for every line, avoids copying text the printer will ignore.

The new test has to pin this down on both `TGrep::Grep` and `GrepByRegExp`. The fast path leaves lines unread and could easily skip filling `Original` for them. I build forty chunks, each a run of random text followed by a 前※note後《ご》 line. The endings alternate between CR LF and LF, so both line-end forms are covered. I replace every 底本： so that no footer cuts the body. Then I split the stored text into numbered lines, mirroring the readers' rule that CR LF is one end and a lone CR or LF is another. I compare `Original` against that split. For "前※後" every noted line must match, so exactly forty kept lines are expected. "※" and "漢" check that other patterns behave the same.

The fast path is also gaining a wider-register pair search for two-byte keys and faster line-bound scans. The existing test comparing the fast and slow paths therefore needs short patterns as well: single characters "漢" and "か", the single byte "b", and the alternation "漢|か". These give the fewest fixed bytes to skip on, which is probably where skipping mistakes would show first.

The footer search looks for the footer's first line before the file is cut into parts. It works through the file a window of some MiB at a time. I test sizes just around 4 MiB, because a window edge may fall between the footer and the byte before it. I also test zero, a small size, and 9 MiB.

The filler itself contains 底本： in mid-line, and that must not match. The text is cut mid-line and ended with a lone CR, so the footer starts right after a bare CR. A second 底本： line follows the footer, and the first one's offset must win. If the range given ends inside the footer, the result is the range's end. The same footer in UTF-8 must be found at the converted prefix's length. The conversion tolerates a character cut by the resize.

Elsewhere, the printer side derives the shown characters from `Original`. It must ignore `Original` for byte offsets when reading in the notation. Those pieces belong to the other files. This test file only states what the reader and the footer search have to guarantee.